The combos tests carry cases that probably check the same thing as broader tests already in the suite: that equal inputs in a row only count when a release comes between them, and that approach waits for that release. The wider test suite is being trimmed of such overlap. The combos file should keep only tests that add coverage, so it stays short and each failure points at one clear cause.

Two tests here check the release rule on their own. EqualInputsNeedAReleaseBetween feeds ATTACK, FORWARD, FORWARD, DOWN and expects no LIGHTNING match. With NONE between the two FORWARDs it expects a match. ApproachReleasesBeforeRepeatingAnInput feeds UP, DOWN and expects approach(STOMP) to be empty. After update(NONE) it expects DOWN. ApproachDrivesAControllerThroughEveryCombo steps a controller through every combo using approach. If approach did not hold back a repeated input until a release, any combo with a repeated input would probably fail there. If matches counted a held input twice, it would probably fail too. HeldButtonsAlternateAndSpoilFirebolt and MatchesComparesOnlyUpToTheFirstEmptyEntry already cover how held and empty entries affect matching.

I could fold the two cases into a table, as the attack tests are being merged. But if the drive-through test covers them, a table only adds length, so I plan to delete both tests outright. Before I do, I need to check that Combos has at least one combo with a repeated input, such as LIGHTNING or STOMP, and that the drive-through test covers it. Otherwise the release rule loses its only check. This is a test-only change. The remaining combos tests should pass unchanged, and no production code is touched.